The bet-file filter list and the routine that fills the shared file-dialog record are private to one window's source file. Other windows that open or save bets, such as frmFiltroBase, repeat the record-filling by hand. Every window should share one filter text and one way of preparing the dialog, so they stay consistent.

Today FiltroApuestas and PrepararDialogo live as file-local helpers in one window's source. frmFiltroBase::PedirFicheroAbrir and PedirFicheroGuardar each fill RegistroDialogoFichero field by field: owner, filter, index 1, title, proposed name (save only), and variosFicheros false. That duplication drifts easily. The open path there never sets nombreFichero, so a name left over from an earlier save may stay in the record. I am declaring both helpers in this dialog header, beside GuardarFicheroDialogo, and moving their definitions next to EstablecerManejadorDialogo. The default for nombre belongs only on the declaration, and the definition drops it.

The moved FiltroApuestas no longer uses the T helper. It picks the Spanish text when idioma is 1, so I must check that this matches what T does for every language value. PrepararDialogo always writes nombreFichero, so an open call now clears any stale name. That is a small change in behaviour and probably welcome. frmFiltroBase's two methods collapse to one PrepararDialogo call each. A test should pin the exact filter strings in both languages, and check that the record holds index 1, the given title and owner, an empty name on open, and variosFicheros false.